Exporting a gated sample that came from an FCS file (for example with Save As FCS) should write the values the instrument recorded for the events in the gate, not the values as shown on screen. Today this path quietly falls back to the displayed table whenever the source file is gone or its shape does not match, so users get different numbers without knowing why. Columns that an object holds on its own, such as an added gate-table column, should also survive the export alongside the recorded channels. When the recorded values cannot be read again, the user should be told why.

Today `LinearColumns` decides first, with `RowsOfRoot`, whether every object between the data and its root is a gate other than a `gtSubChannel`. If not, it returns `ColumnsFromTable`. If so, `RootColumns` re-reads the root's whole FCS file through `ReadFcsColumns`. It keeps that read only when the event count and column count match the root, and otherwise uses the root's table. Then `RowsInRoot` walks the `link` arrays up to the root and picks the child's rows out of every full column.

That approach has a few weaknesses. The file is decoded in full even when a gate keeps two events. Any failure is silent: a missing file, a file that is not regular, or a column-count mismatch all drop to the shown values, and nobody learns why. The column set also comes from the root alone, so a column the object added itself, such as a gate-table column, probably either trips the shape check or gets lost.

Working out where an object's events and channels live in the source file is a job that other places need too, and convert already reads data sets through the shared reader. So I want to lean on `ReadStoredEvents(data, why)` from the stored-events code rather than keep a private copy of the row walk here. It gives back the stored data set, already cut down to the object's rows (the reader can now take a row list and pick while it reads). It also gives a per-parameter `channels` map: each entry is the file column to take, or a negative value for a channel the object holds itself.

With that, `LinearColumns` shrinks to a short loop. It takes the short and long names and the values from the read for mapped channels. For a negative entry it takes `Desc(p).pname`, `Desc(p).sname` and `data.Column(p)` copied into a vector of `c.events` values. Spillover moves over from the read. When nothing can be read, it still returns `ColumnsFromTable`. The `why` text stays local here, because I expect the stored-events side to tell the user itself, and the test will confirm that. `ReadFcsColumns` also becomes a single call to `ReadDataSet`, and with the old helpers gone the `<filesystem>`, `<numeric>` and `<stdexcept>` includes and `gate.h` can go. `RowsInRoot` goes as well. It had external linkage, so I still need to check the header and any other callers.

There are edge cases to keep in mind. A subchannel or transform child now falls to whatever the channel map says instead of being refused outright, so that map has to mark transformed channels as the object's own. The copied own columns assume that `read.events` equals the object's event count, and this relies on the row selection being right. The reader's new row check insists on strictly ascending, non-negative rows and throws `invalid_argument` otherwise. It also handles the rows differently when linearisation needs whole columns: it picks after reading instead of while reading.

For the test, I want a gated child of a small FCS file with a log-amplified channel, so that recorded and shown values differ. Save As FCS should write exactly the stored rows, with no message. After the source file is deleted, the export should bring up one message naming the file as no longer there, and it should write the shown values. A broad convert test over the real fixtures would further pin names, spillover and stored values for every data set.